The main window builds its widgets from its dialog template in its own private code, which also carries the dialog's style tweaks (the narrow gap between box and text, drop-down lists that open below their field) and the radio buttons that a click focuses but Tab skips. Other dialogs, such as About, cannot reuse any of this. Building a dialog from its template should be shared so that every dialog looks and behaves the same. The template pane should also wrap long lines at word boundaries. Resource numbers and fields that nothing uses any more should be dropped.

Today `CPlenwickDlg::CreateControls(const DialogTemplate&)` does all the work. It sets the object name to a hard-coded "IDD_MAIN", sets the caption through `TemplateText`, sets the font from `DialogFont`, and sizes the window with `MapDialogSize`. It then makes each control itself. In the same file, an anonymous namespace holds `DialogControlStyle`, a `QProxyStyle` that returns a 3 px check/radio label spacing and turns off `SH_ComboBox_Popup`. It also holds `ClickFocusRadio` and an application-owned style instance. None of this is reachable from another dialog, even though the About dialog has its own template (`kAboutDialog`).

I will move the template-to-widget work into a separate builder that any dialog can call with a template. The main window then calls a `CreateControls()` that takes no template and lets the builder read `MainDialogTemplate()`. The style and the radio class move with the builder, so the main window no longer needs `QFrame`, `QLabel`, `QPointer` or `QProxyStyle`. I am not giving each dialog a copy of the style, because the tweaks and the style's lifetime rule (it lives with `qApp`, since widgets do not own their style) should exist in one place.

For the builder to name the top-level widget from data, `DialogTemplate` takes the resource name as a string in place of the integer `id`. Then `IDD_MAIN`, `IDD_ABOUT` and `IDI_APP` have no use. `IDCANCEL` has none either, as far as I can tell, but I should search the project before deleting it. `IDS_ABOUT_ITEM` stays because the window menu's string uses it. `fontFace` goes away: the dialog is always shown in the CJK font installed with the program, so "MS Shell Dlg" was only documentation. I will reword the comment on `DialogFont` to match. Control text may now use "%1" as the caption does, so the builder should pass control text through `TemplateText` as well, probably for a version label in About. I also add a word-wrap style bit and set it on `IDC_TEMPLATE`.

Tests should check several things. Both dialogs get the expected object name, caption and fixed size. Radio buttons stay out of the Tab chain after a click. Check and radio spacing is 3 px. A control text containing "%1" gets the version substituted. The template pane wraps at words while a pane without the bit does not.